Confirming a port change keeps the new port, but the old one stays reachable. Our own firewall rules for it, the built-in Remote Desktop inbound rules and the open-port registry entries all stay in place. Anyone who moves off the old port to get it closed still has to do that by hand. With --close-old, confirming should also close the old port, touching only what opens that exact port. The closing has to survive an interruption: if it is cut off partway, or fails, whatever it already took away must be put back, so nobody is left locked out.

Right now confirmUnderLock removes the journal first, builds a PendingEnd with four empty slots and records "confirm: port N kept (by command|remote logon)". After that the change is finished. putBackUnderLock only knows how to roll the whole change back to the old port. lookAtPendingChange treats a journal as abandoned only when its state is Applying and no command is running. None of these paths can take anything away from the old port. The request flag also never reaches the journal, because begin copies seconds, deadline and byLogon but nothing about closing. So the first step is to carry closeOld into the PendingChange in begin, so that a confirm by remote logon, handled by the watcher, knows about it too.

Closing the port is a destructive, multi-step action on the firewall and registry, so I want it covered by the journal the same way applying is. Before anything is touched, I rewrite the journal in a new ClosingOldPort state. It holds what planOldPortClosing says will be removed, disabled and rewritten. Only then do I call closeOldPort. I could skip the journal and just try the closing after removing it, but a crash in the middle would then leave rules half gone with no record. That is exactly the lockout this tool exists to prevent.

On failure I rely on closeOldPort putting things back itself and on the PlatformError telling me, through changeLeftBehind, whether that put-back also failed. The journal is removed unless that is the case, so a journal is left only when something really needs repairing. The audit line then ends with either ", old port N closed" or the error number and description. PendingEnd needs a sixth slot to carry the closing that was done, and every place that builds one has to fill it.

The watcher side has to treat a ClosingOldPort journal as abandoned no matter whether the command runs. Its deadline is no longer meaningful, and the change itself was already confirmed. putBackUnderLock should send that state to a separate reopen path instead of rolling the port back. Undoing a confirmed change because a cleanup step was cut off would be wrong. The reopen path calls reopenOldPort with the stored closing, removes the journal only if that works, and writes a "reopen N (closing cut off): done/failed…" line to the result log. It keeps the log error apart, the same way rollback does.

Edge cases: closing is skipped when closeOld is off, when oldPort is empty (the change came from the default and there is no recorded old port to close), and when oldPort equals newPort, since closing it would cut off the port just confirmed. The journal parser must accept the new state and keep closeOld and closing intact. It must also reject a journal whose state and closing disagree. That part lives in the journal code, together with pendingStateName.

Tests should pin down several things. First, a journal in the new state, with its closing, survives a round trip through its text. Second, confirming with --close-old removes exactly our rules for the old port and disables only the enabled Remote Desktop inbound rules for that exact port. It must leave alone the already-disabled shadow rule, the port range, the outbound rule and a rule from another group, and it must handle the open-port registry entries as planned. Further tests should cover a closing that fails and is put back with no journal left, a failed put-back that keeps the journal, and the watcher reopening a cut-off closing.